Regression trees stop splitting a node once its targets' variance drops below a fixed absolute 1e-5. On targets of small scale, nodes become leaves far too early and predictions lose detail. The threshold should be adjustable, especially from the Python binding, while the program keeps its current behaviour.

Today RegressionTask::is_pure treats a node as a leaf when it holds a single instance or when summary.is_homogeneous() is true. The comment says that means a variance below 1e-5, with NaN not counting as pure. That bound is absolute. If targets are scaled down, say to values around 1e-3, their variance is already below it, and trees stop at the root or near it. I can't rescale inside the summary type without touching every caller. So I store a pure_variance member on RegressionTask, defaulting to 1e-5. The default constructor keeps existing call sites and the program unchanged, and an explicit constructor takes a custom bound. is_pure then compares summary.get_variance() < pure_variance directly. Because that comparison is false for NaN, the "NaN is not pure" property holds.

The binding's learn_general needs a leaf_variance parameter, defaulting to 1e-5, that it passes to RegressionTask(leaf_variance). Its docstring should mention the bound. The Python package probably passes a machine epsilon, though that still needs a look. Tests should check two things: with a tiny leaf_variance, targets scaled by a small factor give the same tree structure as the unscaled ones, and the default still stops at 1e-5.